RunWait and DownloadRun are wired straight to the concrete serial port class. So the download run and its waits cannot be driven against anything but a real port. The run should depend only on what it needs from the line to the target: opening, closing, reading, waiting for input and settings. That keeps it testable and decoupled from the platform port.

Today RunWait holds a CommPort reference and calls waitForInput on it, both while events are held and in the branch that waits on the port alone, bounded by PortAloneMs. DownloadRun passes the same CommPort down and drives it through a sequence of calls: setLineSettings, setDevice, setPortOpen(true), input and setPortOpen(false). That ties the download logic to the platform port's stateful API. I want the run to see a narrow line abstraction instead. It is declared in download/target_line.h, with waitForInput, settings, open(device, line settings) and close. The header here swaps its forward declaration and the constructor and member types, and the wait logic itself is untouched.

The station code and the perf test keep using a concrete port. That becomes SerialPort with open/read/settings/setSettings/close, plus an adapter that wraps it as a target line. In setUpPort the cancel check that sat between setting the line settings and opening now comes before a single open call. The adapter's open presumably applies the settings before opening, and I still need to check that. Tests should pin down that waitForInput reaches the line with the same bounds as before, including the PortAloneMs cap. They should also check that close is harmless on a closed line.